Narration recordings and page sound changes are not undoable steps in the editor history. Undo and redo should cover recording narration and changing a page's background sound, and each should read clearly in the history's messages. A recording still under way should end when a step is taken, so that it lands inside that step rather than being lost or split across steps.

This file holds the history's table of step descriptions, WHAT, and the ready() gate that every history action passes through. ready() refuses while something is dragged, clears setup_target and settles the history. Page snapshots are starting to carry the narration and background sound state, so sound edits become real steps. I need two new entries in WHAT, "nahrávka rozprávania" and "zmena zvuku strany". They go after "zmena geometrie pozadia" and before "obnovenie neuložených zmien". The table is indexed by the edit kind, so the order in the enum that indexes WHAT still needs a look to make sure the two line up.

A recording that is still running when undo or redo fires is the awkward case. If it stays open, the snapshot taken by settle() misses the voice. The restore could then cut it off with nothing recorded. So ready() should stop the recording first, via PX_Narracia_Zastav_nahravanie(), and then settle. That puts the finished recording inside the step being undone. Stopping only in the undo handler would miss other callers of ready(). A test should record, press undo mid-recording, and check that the voice comes and goes with undo and redo.